A modifier file currently stores whatever it names. A misspelt item such as "stackpth" quietly becomes a new setting, and a node-ID of 999, a sleep time of "abc" or a J1939 address of 300 goes straight into the project even though the settings pages would refuse it. If a bad line comes late in the file, the earlier lines are already written. Applying a modifier file should follow the same rules as the pages. It should refuse unknown items and out-of-range values, name the offending line and the reason, and leave the project untouched when any line is refused.

Today DatabaseModifier reads each line as table, item and value, and writes it at once. The only things it refuses are a table other than GeneralSettings or J1939Settings, or a line it cannot parse. So the current tests expect "GeneralSettings:b' or '1'='1:x" to create an item with that name, and "vendor", "sa" and "user_defines" to be stored whether or not the project knows them. In "line after settings", b is already 2 when the broken "co_node_id=5" line stops the run. Nothing compares the value against a range, so a modifier file can store what the pages and the model checker call wrong, and it ends up in the generated defines.

The project already has a range table that the pages and the model checker use. It covers co_node_id, the SDO and PDO counts, the J1939 NAME fields and address, and bamcycletime. I want the modifier to ask that table instead of keeping a second set of rules that would drift. A line is acceptable when its item is known, meaning the project already stores it, the table has a range for it, or the program reads it (user_defines, targetsettings_N_name, targetsettings_N_timer with N a number). Its value must also be in range. Values with several lines, such as "5,0" or "0,300", are checked per CAN line against that line's type. Node-ID 0 is refused on a CANopen line but allowed on a J1939 line, and 255 stays open for LSS. A macro is fine for co_timer_interval, but the target timer needs a number, so "T_US" is refused. A number beyond 64 bits must be refused rather than wrapped.

The other choice would be to keep writing line by line and stop at the first bad value. That still leaves the project half changed, which is the complaint. So I check every line first and write only if all of them pass. There is one boundary to keep: a write that fails at the database level, such as the dropped GeneralSettings table in stopsAtFailingLine, still happens while writing. The earlier J1939 line is then stored and the later one is not. That test keeps its meaning but needs item names that are now known, such as bamcycletime, sleep_wait_time and cmdtpackets, or the check would refuse it for the wrong reason.

The failure has to stay readable. getErrorLine returns the refused line as written. failureReason carries the page's wording, for example "CANopen Default Node-ID: "999" is refused", "must be a number from 1 to 127 or 255." and "The project has no setting GeneralSettings "stackpth".", so a user can find the field.

Several existing rows have to change because their items are no longer known. "sa" becomes "startaddress" in the CR LF row and in the block-updates test. "vendor" and "user_defines" become "a" where only the value handling matters. The quote-in-name row now expects a refusal with nothing stored. The "line after settings" row expects b to keep "orig b".

New data-driven tests should cover both sides. The refusal cases are: node-ID 999, 0 on the CANopen line, a refused line after an acceptable one, unknown General and J1939 names, "abc", "-5", the 20-digit queue size, a buffer size of 0 on the second line, address 300 on the J1939 line, a non-numeric target index, a macro target timer and a BAM cycle time of 300. Each one compares every General and J1939 setting before and after. The acceptance cases are: node-ID 5 and 255, a sleep time, the TIMER_US macro, a stored item without a range, user_defines and the numbered target items before the project holds them, and "5,0". Each fixture sets line0type to 1 and line1type to 2 so that the per-line rules apply, and pads the file with blank lines to show that they are ignored.